Several agent sources each keep a private copy of the same small helpers: a megabyte constant and a function that double-quotes text with escapes for error messages. These copies can drift apart. Each file should use one shared definition while its messages and size figures stay the same.

Today this file defines its own kMB as 1048576 in its anonymous namespace. It also defines a quoted helper that calls appendJSONString(out, s, false), with a comment calling it Go's %q for the texts here. The runtime, platform and tunnel code each repeat kMB, quoted or both, and some of those files also repeat a scope-exit guard. One copy is even commented differently while having the same body. I want a single megabyte constant in packages/core/units.h, so I include that header and drop the local kMB. I also drop the local quoted. The file keeps including jsonstr.h, and quoted probably now lives there. I still need to confirm that it exists there and escapes the same way, with the same false argument.

I delete the local copies rather than just adding the shared ones. If both stayed, every unqualified use of kMB or quoted in calvex::runtime could become ambiguous or quietly pick the wrong one. The shared kMB must be exactly 1048576, or every MB figure this file computes changes. Existing tests should keep pinning the exact quoted text in error messages, including escaped characters. They should also pin the MB values.